Every CBC-lanes encryption currently goes through the generic cipher wrapper, which rebuilds the lanes into AES's or Serpent's own record type (AES counts in blocks, Serpent in bytes). That means an extra allocation, copies and wipes on each sealing pass. The lanes should be described by one record that the wrapper and both ciphers accept directly.

Right now sealChunks builds a vector of CipherCbcLane, one per region. Each lane takes its IV from the blob and its block count from cipherPad, and then goes to cipherCbcEncryptLanes. That function's encryptLanesAs template allocates a second vector of AesCbcLane or SerpentCbcLane and copies the chaining blocks into it. It converts blockCount to a byte length for Serpent. After the cipher runs, it copies the chaining blocks back and wipes its own copies. So every chunk's chaining block exists in two records, and every call pays an allocation.

I'm putting a single CbcLane type in a shared header, crypto/cbc_lanes.h, that both ciphers' lane functions take, so the switch passes the caller's array straight through. That lets me delete encryptLanesAs along with the vector and type_traits includes. I'll also move the lane contract comment next to the new type and point the cipherCbcEncryptLanes comment at it.

In this file only the type name changes. The memcpy of the IV, the blockCount computation and the wipe loop over lane.chainingBlock stay as they are, and sizeof lane.chainingBlock still has to be the block size.

The Serpent SIMD kernel has to switch to blockCount, and its pass limit should match the header's. A static_assert on LANE_SLOTS_MAX covers that. Tests should check that multi-lane output, and each lane's final chaining block, match sequential CBC for both ciphers, including lanes with zero blocks and the invalid-context path that wipes.